Today the web page can send velocity and position drive commands while the robot link is down or the robot has frozen. The command is acknowledged, queued, and may start the robot moving when the link comes back. The page is also never told that nothing moved. Drive commands should be refused with a clear message whenever the robot is not heard, while stop must still always be accepted. The page should also be able to read the current drive situation: link state, age of the last robot message, mode, the set-point going out, remaining watchdog time, and why driving last ended with how long ago. Without these, the operator is driving blind.

Right now velDrive and positionDrive check their parameters and then hand the values straight to the ControlHandler through addDeltaVel or startPositionMode. Both return Ack with a formatted MSG. Nothing checks whether the robot is reachable. A command sent during an outage or to a frozen robot is therefore accepted and posted. It can take effect later, when the link returns, and the page believes the robot drove. The control handler now exposes linkIsUp(), which asks the Client singleton whether its link is Up. That is the natural gate.

I'll put the check in one small helper that sets MSG to "NO CONNECTION TO THE ROBOT" and returns true when the link is not up, so the command returns Failed. I call it after parameter parsing and range checks, not before. That way a malformed request still reports InvalidParameters whatever the link state, and only a well-formed request can be refused for lack of a link. Stop stays as it is and is always acknowledged, because a stop must never be refused. The header comment should say so. Gating only here, and not inside the handler, keeps the refusal visible to the page as a result. The handler may still guard itself for anything already running, but that is its own concern.

For the reading side I'll add getDriveState, which takes a const ControlHandler and copies the handler's DriveState snapshot into the response. The link comes back as a name through Client::linkName, after a cast back from the int stored in DriveState. The mode and stop reason use the handler's modeName and stopReasonName. lastStop goes out as a nested object with reason and ageMs. Floats pass through a helper that writes 0 for non-finite values, because jansson's json_real rejects NaN and infinity. A bad set-point would otherwise produce a null field or break the reply. The function returns Data, not Ack. This file now needs frame/Client.h. The new command still has to be registered wherever the request names are routed, and that needs a look.

Tests should pin down several things. With the link down, velDrive and positionDrive return Failed with that exact MSG and post nothing to the handler. Invalid parameters still win over a down link. stop stays Ack with no link. getDriveState reports "stopped", zero velocities, lastStop reason "none" and an ageMs of -1 on a fresh handler. A non-finite velocity is serialised as 0.